In the browse grid, the data pane can stop partway through a column when it is moved sideways: by clicking a half-shown column on the right, by the arrow keys, the scroll bar, the wheel, a find or a sort. The column cut at the left edge shows its heading over cells whose text has scrolled out of sight, so they look empty. The pane should always move by whole columns, with its leftmost column starting at the left edge, including at the far end of the range. Clicking a heading should also make that column the current one, so sort and find act on it. A grid showing the same columns as another should be able to scroll as far as that one.

Both panes now scroll sideways by pixels. The only guards against a cut column are in two places. ScrollDataTo snaps through ColumnEdgeAtMost, which walks the shown sections and returns the last left edge at or before the target and within the scroll range. A rangeChanged handler snaps the value when the range shrinks below it. Every other path sets the scroll bar to an arbitrary pixel and leaves a column cut at the left: the view's own scrollTo on a click or key, dragging the bar, the wheel, a find landing on a far column.

I could add snapping to each of those paths, but some of them sit inside Qt's item view and scroll bar handling, and I would keep missing one. Switching the horizontal scroll mode to ScrollPerItem fixes it at the source, because the scroll bar value then counts columns. It has one flaw. At the maximum, Qt lays the last column against the right edge, and that cuts the leftmost one. So I will make the panes a small QTableView subclass. After scrollContentsBy and updateGeometries, when the mode is per item, the range is non-empty and the value equals the maximum, it calls setOffsetToSectionPosition(value) on the header and repaints the viewport if the offset moved. The space after the last column then stays empty, which is fine.

Because the value is now a column count, ScrollDataTo has to count the shown columns before the target, skipping hidden sections, and set that. ColumnEdgeAtMost and the rangeChanged snapping become pointless and go. A second grid that mirrors another with the same columns has a problem of its own. A pane with a vertical scroll bar is narrower, so the two ranges can differ and one pane cannot reach where the other stands. I will let a pane follow a leader. In updateGeometries, after the base class has set its own range, it takes the leader's maximum, and it recomputes whenever the leader's range changes. A QPointer guards against the leader going away. Whoever pairs the grids has to call this; that wiring still needs a look.

Heading clicks should choose the column. A press followed by a drag is a resize, so I will track the left-button press position on each pane's header viewport in the existing eventFilter. A click counts only when the release is on the same section as the press and has moved less than QApplication::startDragDistance. The stored press is reset with std::exchange so a stray release cannot count. On a click I call SetCurrent on the current row, or row 0 if there is none, focus the pane and emit a signal so the window can react. I need to confirm the filter is installed on the header viewports and not just on the headers.

Edge cases I will watch: the maximum being 0, where the alignment must do nothing; hidden columns, both in counting and in where sections sit; and the range being reapplied after the base updateGeometries, since it would otherwise overwrite it. The end-of-range alignment applies only at the exact maximum.

Tests should check that the leftmost visible column starts at viewport x 0. That should hold after ScrollDataTo at several window widths, and after the window then grows. After a find whose target is column 6, column 6 should be fully visible, and the left column should be either the key column or the next one, whole. The tests should also click the half-shown rightmost heading, press the arrow keys, move the scroll bar and sort, checking the left edge after each. A widget map entry listing each heading's position and whether it is current would let scripted checks see a cut heading directly.